The C API engine wrapper can only be built with a default-constructed desktop engine. Tests therefore switch on manual ticking and manual listening after creation through test-access hooks, and drive ticks through them as well. We want to be able to create a C API engine with injected dependencies instead. The wrapper should also stop hard-coding its own fallback phone limit when the caller passes zero.

Right now kp_engine holds a default-constructed kp::DesktopEngine, and kp_engine_create is the only way to make one. The C API tests and the meeting simulation reach in afterwards with EngineTestAccess to set manual tick and manual listener, then call EngineTestAccess::tick. DesktopEngine now takes a Dependencies bundle, so test parts like a ManualTick can be passed at construction. I'll give kp_engine a defaulted constructor plus an explicit one that moves the Dependencies into the engine. I'll also add a C++-only factory beside kp_engine_core, outside the extern "C" block, because Dependencies is a C++ type and can't cross the C boundary. kp_engine_create stays as it is.

While I'm in kp_engine_start: it currently maps max_phones of 0 to 4 here. I'd rather leave c.max_peers untouched on 0 so the engine's own default applies, and keep one source of truth. Whether that default is still 4 needs a look. The tests switch to test_parts(ticker) and ticker->step(). They should still cover the clamping of an oversized phone limit and a start with max_phones of 0.